Several test fixtures still save and restore environment variables by hand with getenv, setenv and unsetenv. The startup tests do this for XDG_RUNTIME_DIR, and the test install fixture does it for MIRTH_REGISTRY_DIR. One startup test also overwrites the variable mid-test and relies on the fixture to undo it. There is already a scoped environment helper, but it lives under the platform tests. All tests should share that one helper, so overrides are reliably undone in the right order without copied bookkeeping.

Today StartupTest's constructor stores any existing XDG_RUNTIME_DIR in oldRuntime and points the variable at the temp folder. Its destructor then either unsets the variable or restores the old value, depending on whether oldRuntime is empty. That means an originally set but empty value comes back unset. UnusableLockFolderIsReportedNotTakenForASecondCopy calls setenv directly and depends on that destructor to clean up. TestInstall copies the same pattern for MIRTH_REGISTRY_DIR. Meanwhile the NamedMutex and Registry tests already use platform::test::ScopedEnvironment. So I will move that helper into tests/common, drop the namespace qualification at its current users, and have StartupTest and TestInstall hold one as a member. Then the hand-written constructor and destructor pairs can go.

Member order matters. The folder must be declared before the ScopedEnvironment so that folder.Native("") or folder_.Native("registry") is valid at initialisation. Because destruction runs in reverse order, the variable is restored before the temp folder disappears. In the unusable-folder test, a local ScopedEnvironment nests inside the fixture's. At test end it restores the fixture's value first, and the fixture then restores the caller's. I still need to check how the helper handles a variable that was set but empty, since the old code lost that case. Whether the helper preserves it is probably what the existing RegistryFolder test, which sets MIRTH_REGISTRY_DIR to "", already leans on. The remaining tests should keep passing unchanged, and the original environment should be restored once each fixture ends.